The simulated meter source file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature. A continuation line in the energy-register base calculation is misaligned by one column. The per-quantity switch in the instantaneous-values branch puts each return on the same line as its case label. Please bring the file in line with the standard formatter style so that automated format checks pass and later edits show only real changes. Behaviour must stay exactly the same, with no change to any simulated value.

The file produces simulated meter readings. Voltage, Current and PowerFactor build smooth waveforms from Wave. SimulatedQuantity picks a value by OBIS quantity. Energy registers grow from a base at a rate per hour. Instantaneous quantities 12, 11, 1, 3, 9, 13 and 14 map to voltage, current, active, reactive and apparent power, power factor and frequency, and any other quantity returns 0.0 because the meter only imports. The logic is correct. The layout is what is wrong: it mixes hand-compacted forms with the style the formatter expects. PowerFactor has its body on one line. The second line of the `base` expression is one column short of aligning after the `=`. Every case in the inner switch keeps its return beside its label.

I am doing this as a formatting-only pass, and I am not restructuring anything. I could turn the case ladder into a lookup table, or reorder the cases numerically, but either would change structure and make this a semantic change. I keep the case order as it is and only move each return onto its own indented line below its label. The trailing comment stays with the default return. I re-indent the continuation of `base` so it lines up under the start of the expression. PowerFactor gets a normal multi-line body. Only whitespace and line breaks change.

Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than fix this one by hand. A test does not need new assertions. The existing simulation tests should still pass unchanged, since every expression, constant and branch stays the same. A formatter check in the build would keep this from drifting again.